The comment in PendingFile::commit about unnamed temporary files is wrong: it says the last step is always a rename, but a private file ends by being linked beside the target. The comment should describe what actually happens so readers do not misjudge the commit sequence.

In commit, once the stream is flushed, error-checked and chmod'ed to finalMode(kind_, target_), an unnamed file (temporary_ still empty) gets a short name. The code tries up to 100 candidates from shortTemporaryName(directory_) and uses linkat on the procFdPath of the descriptor with AT_SYMLINK_FOLLOW. The reason is correct as stated: linkat cannot replace an existing file, and a replaced output must never go missing. The conclusion, "the last step is a rename in either case," is not. The private-file path after this point probably links the file beside the target instead of renaming over it, which matches how a named temporary file is finished.

I am only rewording the comment. It will say that from the short name the file is renamed over the target, or for a private file linked beside it, the same as a named temporary. No behaviour changes, so no test is needed. I still want to re-read the later private-file branch to make sure the wording is accurate.